A backup that is killed part-way, by a crash, power loss or the user, leaves a hidden temporary copy in the target folder. It may also leave SQLite's journal, log or shared-memory files there. Nothing ever removes them, so the folder fills with junk. Even a backup that succeeds briefly creates such side files beside its copy.

I want two things. A backup should create nothing in the target folder except its one temporary copy and the finished file. The next backup into a folder should clear what earlier dead backups left there. It must leave other programs' files, and any backup still running, alone.

The backup writes into a hidden temporary file beside the target, named after the target with a six-character suffix, such as ".backup.mdb.AbC123". When the copy checks out, it renames that file onto the target. Inside `writeCopy` the copy is opened with SQLite under its default rollback journal, so copying pages probably creates a "-journal" file beside it. The pages carry the live database's write-ahead-log mark. Switching the copy with `PRAGMA journal_mode=DELETE` then has to open that log, which probably creates "-wal" and "-shm" files as well. A kill at any of those moments leaves those files behind for good, along with the temporary copy.

I will fix the creation side in the backup code rather than clean up after it. Journal mode OFF means no rollback journal, and a failed copy is thrown away whole anyway. Instead of the pragma, I will set the format-version bytes in the header to 1 directly and fsync them. That way SQLite never needs a log or shared-memory file for the copy. Cleaning up at the end would not be enough, because the window in which a kill strands the files would remain.

Cleanup of earlier leftovers belongs at the start of the next backup into the same folder. It must be narrow, because a home folder holds many hidden files. A file counts as ours only if it is hidden and has the shape dot, name ending ".mdb", dot, six-character suffix. Side files count only with exactly "-journal", "-wal" or "-shm" appended to that shape. A hidden copy for another target name, like ".monday.mdb.Xyz789", is still a backup's and can go if it carries the SQLite header.

An empty temporary file is the hard case. A backup killed before its first page leaves zero bytes, and zero bytes look like anything. I will remove an empty one only when its name matches the current target, and keep ".empty.mdb.AAAAAA" when backing up to backup.mdb. Side files whose copy is already gone still go. Side files of a base that is not ours, like ".notes.txt.AbCdEf-wal" next to another program's ".notes.txt.AbCdEf", stay. A non-hidden "backup.mdb.AbC123" stays.

Two backups into the same folder could run at once, and one must not remove the other's working copy. The backup therefore needs to hold an exclusive `flock` on its temporary file while it works. Cleanup then tries a non-blocking lock and skips any file it cannot lock. That is why the backup source needs `<sys/file.h>`, `<fcntl.h>` and probably a `QRegularExpression` for the name shape.

The tests should pin down both halves. For creation, an inotify watch on the targets folder for IN_CREATE and IN_MOVED_TO should record exactly two events: the creation of ".backup.mdb." plus a suffix, then "backup.mdb" moved in. The copy must also still be sound. For cleanup, one table of planted files, each marked removed or kept, covers every case above. The database content comes from the delivered test database via `DELIVERED_DB`, which needs "TestFiles.h". The live backup is imitated by holding a `flock` on ".held.mdb.Live12" during the backup, and ".notes.txt.AbCdEf" must survive too. The test file needs `<fcntl.h>`, `<sys/file.h>` and `<sys/inotify.h>` for this.